Testing the update job needs a case where the old at.txt script can be neither replaced nor removed, and the job must not run it again as if it were this update's. Right now the helper that makes a path immutable lives only in one test file and works only on folders. Tests elsewhere need it too, and for single files as well as folders.

Today SetImmutable is a file-local helper in the run-log test. It opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. Because of O_DIRECTORY it fails on a plain file. A new update-job test needs at.txt itself to be immutable. It should then check that the job reports the failed download and the not-updated boxes, and that the second-to-last log line says the old script was not run because it could not be removed. Copying the helper would duplicate the ioctl code, so I am moving it into testing_support, next to WriteWholeFile. I am dropping O_DIRECTORY so a single call covers both files and folders.

The Linux headers move along with it, under __linux__. The header comment has to cover both cases: an immutable file cannot be changed, and an immutable folder takes no new file. The run-log test keeps its own <sys/stat.h> and calls testing_support::SetImmutable. Both tests skip when the call returns false. Both clear the flag from a destructor, so the temp folder can still be removed afterwards.